The Kannada indicator on the main window does not always match the real state of Kannada typing. When something other than the indicator turns the switch, such as the Scroll Lock key, the sign can go stale. It should follow the switch whichever way it is turned, so users can trust what it shows.

Right now the indicator probably updates only when the application itself flips Kannada typing. When Scroll Lock is toggled from outside (ModDeclare::TurnOffScrollLock / TurnOnScrollLock), nothing tells the keyboard bridge to emit kannadaChanged, so the indicator's kannadaOn property keeps its old value. The bridge already has a private noteKannada step that compares against the last known state and signals on a difference. A small public refresh() that calls it is cheaper than adding polling or a second signal path. The indicator stays wired to kannadaChanged, and whoever notices a possible outside change only has to call refresh. Where refresh gets called (on a key event, on focus, or from a timer) still needs a look in the main window code. Repeated calls must not fire the signal when nothing changed, and noteKannada's comparison should already guarantee that.

In the frame test, right after the answer-no-to-exit check leaves Kannada on, I assert that the indicator's kannadaOn property is true. Then I turn Scroll Lock off and expect false, and turn it back on and expect true. That pins down that the sign follows the switch in both directions, not just once.